The prerequisite phase sometimes needs elevation, so the launcher starts an elevated copy of itself to run just that phase. Today that copy has no way to learn its role. It cannot tell that it should run only the prerequisites, it does not know which features they are for, and it does not know which debug log the original launcher keeps. Both pieces of information have to come through from the command line. They must be read back exactly as written, including quoted values and backslashes, and must never be mistaken for user switches.

Today ReadInternalSwitches picks up internal switches such as KX_OriginalLauncher and KX_temp and strips quotes with unquote. From what the lines show, unquote only trims the outer quotes and does nothing with backslashes. That is fine for a folder path, but the elevated copy's feature list and debug log path are probably written with the C runtime's argument-quoting rules. Under those rules a backslash doubles only when it stands before a quote, and \" is a literal quote. If I read such a value with unquote, escaped quotes stay mangled, and a trailing backslash before the closing quote comes back doubled.

So I am adding a small decoder, unquote_argument. If the value does not start with a quote, it returns the value as it is. Otherwise it counts runs of backslashes. Before a quote it emits half of them; an even count means that quote closes the value, and an odd count means the quote is literal. Before any other character it emits all of them. At the end of the input it flushes any pending backslashes, which covers a missing closing quote. Then "runprerequisites" sets RunPrerequisitesOnly and stores PrerequisiteFeatures, and "debuglog" sets DebugLogPath. Both also go into kSwitches as kPrefix, kConsume and kInternal, so they are consumed and kept apart from user switches. CSetup::RunSteps then branches to PrerequisitePhasePath, and DebugLogPath() hands the log path back through the callback.

Tests should cover a bare value, a simple quoted value, a value with an embedded \" quote, a path ending in a backslash just before the closing quote, and an unterminated quote. They should also check that the flag is set even when the feature list is empty, and that neither switch is treated as a user switch.